The ping component only handles IPv4. An IPv6 literal, bracketed or not, cannot be pinged, and a host name with IPv6 addresses is reduced to IPv4 or fails. I want IPv6 targets pinged like IPv4 ones, with the resolved address shown in canonical text. For names that have both families, I want a setting that chooses between them. I also want to see who sent the last reply or ICMP error.

Today the requester keeps its target as a plain std::uint32_t, m_targetAddress. ResolveAddress fills it from inet::parse and falls back to the resolver, which probably returns an IPv4 answer only. SendEcho treats inet::kAddrNone as "no address", and the payload limit is always icmpwire::kMaxPayload. The cause is that this one IPv4 integer carries everything, so an IPv6 target has nowhere to live.

I'll replace it with an IpAddress member. Dotted text keeps the classic parse rules. IPv6 literals, also in brackets, are taken directly, and anything else goes to the resolver along with an m_preferIPv6 flag. That keeps literals free of lookups. "255.255.255.255" still goes to the resolver as a name, because parse cannot tell it apart from a failure, and SendEcho must keep rejecting both an invalid address and IPv4's all-ones address. Changing the preference clears m_addressResolved, so the choice applies at the next echo. The size check needs a per-family limit, so I add maxPayload. finish records outcome.from in m_lastFrom, which depends on the transport filling that field. TPing forwards the new accessors, and its LookupDone switches to IpAddress.

Tests should pin down several things. IPv6 literals, whether short, long uppercase, bracketed, or with two zero runs, must need no lookup and resolve to canonical text. A dual-stack name must pick IPv4 unless IPv6 is preferred, and an IPv6-only name must pick its first IPv6 address. Flipping the preference must trigger a fresh resolve.